Some malformed RTF tables do not survive a save and reload. One case is a row whose cell is marked as merged into the cell above when the row above has no cell in that column. Another is a table whose cell boundaries are out of order, with cells beyond them and a row merged upward. For these, the document read from the file and the document read back from our own output differ. Writing the reloaded document again gives different RTF. Reading such input should give one stable set of cells, so that text and structure stay the same across every save.

The reader builds a QTextTable. When a row ends, markNoCells sets NoCellProperty on every cell after the row's last cell. appendColumns does the same for earlier rows when columns are added. The writer probably uses this mark to leave those positions out. In endRow, a cell flagged mergedBelow is joined with the cell above if the columns and spans line up. That check never asks whether the cell above is itself a placeholder marked NoCellProperty. So a \clvmrg cell can merge into a position the previous row never defined. The merged cell then carries the no-cell format, and what the writer emits from it probably does not read back the same way.

The first fix is to refuse that merge when the cell above has NoCellProperty. The merging cell then stays its own cell in its own row. The second problem is in finishTable. When the table's column widths are not taken from the cell boundaries, the writer gives each column a width of its own. The output then describes every row as full width. On reload, no row is narrower, so no cell is marked. The first read still has marks from the ragged rows, so the two documents disagree.

I could try to make the writer reproduce short rows in that case. It is simpler to make the reader match what the writer will produce: in that branch, clear the mark from every row. For that, markNoCells needs to either set or clear the property, so I am giving it a bool. It should also skip cells whose mark already has the wanted value, to avoid pointless setFormat calls. It keeps skipping positions covered by a span that starts elsewhere. The existing callers pass true.

The test should feed both broken inputs: the merge under a missing cell, and out-of-order boundaries with a cell beyond them plus an upward-merged row. For each, it should check the stored text after reading. It should write and read again and get the same text. Writing that second document must give exactly the same RTF as the first write.